The benchmark programs each carry their own copy of a small function that reads the process or thread CPU clock and returns seconds. The copies have drifted in their names and in how they convert nanoseconds. They should all read CPU time one shared way, so a change or fix to the timing reaches every benchmark at once.

This settings benchmark defines a local Now() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. The best() lambda uses it to keep the fastest of repeat runs. The tools benchmark has the same function under the name ProcessSeconds. The effects benchmark has a thread-clock variant, ThreadCpuSeconds, that divides tv_nsec without the cast the others use. Nothing here is wrong, but three copies with three names will drift further. I'm moving both clocks into one header, cpu_time.h, next to the bench directories and reached as "../cpu_time.h". It will hold ProcessCpuSeconds and ThreadCpuSeconds in a bench namespace, so the names don't collide with anything under using namespace tessary.

Here I drop <time.h> and the local Now(), include the header, and call bench::ProcessCpuSeconds() at both ends of each timed run. The other benchmarks get the same treatment. The header should be inline or header-only so that including it from several binaries links cleanly. It has to pull in <time.h> itself. The build probably needs no new target. To check, each benchmark should still build and print timings comparable to before, since the clock and the conversion to seconds are the same.